When the direct PDF writer has to hand pages it cannot draw itself over to Qt, it hands them all over at once. That whole second PDF sits in memory, so a document with many such pages, or made up of nothing but them, uses memory without bound. Memory use for this should stay bounded however long the document is. Every page must still land in its right place, and the file must still pass a structural check.

Today WritePdf gathers the indices of pages it cannot draw into report.throughQt. If there are any, it opens one QBuffer, calls WritePdfThroughQt with the whole list, and passes the buffer's data to ImportPdfPages together with leftIds, the object ids already reserved for those pages in the tree. For a long document that buffer grows with every page. My plan is to walk throughQt in fixed-size slices, 100 pages at a time, using std::min for the last, shorter slice. Each slice gets its own buffer. WritePdfThroughQt receives that slice of indices, and ImportPdfPages receives the matching slice of leftIds. Because the two slices line up, each page still goes to the id the tree already expects. I am not streaming single pages because each call to Qt writes a whole PDF, fonts included, so one call per page would mean that overhead on every page.

The test needs more Qt pages than one batch holds, mixed in with pages the writer draws itself. I use 240 pages and make four in five unsupported, which is 192. The test checks that count, that the extracted text of each page is in order, and that qpdf --check passes on the file. This covers a batch boundary, a partial final batch, and id alignment.